The "restore to default" button on settings rows comes out at the wrong width or in the wrong font once the app's theme style sheet is applied. Both of its texts should share one width, so the buttons of a form line up. The settings rows should also pick up a new theme's colours when the theme changes.

Today `_refreshButton` calls `ensurePolished()`, measures the text with the button's current font, and calls `setFixedWidth(text + 28)`. The font size comes from a per-button style sheet. Both parts depend on when style sheets get applied. Before polishing, the font that gets measured may not be the one that ends up drawn. When the theme's sheet is applied later, it sets its own minimum width, and that wins over the fixed width. I'll add a static `restoreFont()` with a pixel size and the DemiBold weight the theme gives buttons, and use it both to set the button's font and to measure the text. The width then goes into the button's own style sheet as equal min-width and max-width, so a later theme sheet can't override it. In `SettingsContent`, `setWidget` turns on auto-fill, so the background switch has to happen after it. A deferred rebuild on PaletteChange refreshes the colours.

The test needs the rows inside a real window that is shown and exposed, since `_applyWidth` reads `window()->width()` and the sheets only polish on show. It should resize both rows to their size hints, click the restore button on the own row, and then check that the inherited and own buttons have the same width.